The in-memory serial device the tests use cannot yet stand in for a real port in several ways the shutdown and read paths now care about. Its port does not answer the new questions the port interface asks (bytes already held, descriptor seen readable, device lost). Its reads never fail. Its output queue has no size limit. Its close returns at once, however much output a stuck line keeps queued. Tests need to model a driver's close that waits, up to half a minute, for held output. They also need failing or unplugged reads and a bounded queue, so they can prove the program drops held output before it ends and never waits on it.

Today `MemoryPort::close` clears `openByProgram` when the handle's generation matches and marks itself closed. Nothing happens to the output queue, so a close on a stuck line costs nothing, and no test can tell whether the program purges first. The destructor calls `close()`. `bytesWaiting` and `read` check only `alive()`, and `writeNow` queues every byte it is given. The port interface now also requires `bytesHeld`, `descriptorReadable` and `lost`, so the memory port has to implement them whatever else changes.

For the close I want the device to act as a driver's close does. `MemoryDevice::closedByProgram` looks at what is still queued. If nothing is, it returns without waiting, which is exactly what a program that purged first should get. Otherwise it computes the drain time with `timeOnLine(line, queued)`. If the line is stuck, the baud rate is 0, or the drain exceeds `kClosingWait` (30 s), it adds the full closing wait to `closeWaited` and drops the queue. If not, it adds the drain time and moves the queue into `written`. Keeping this on the device rather than the port lets tests read `closeWaited` and `written` after the handle is gone. `close()` runs it only when `alive()`, because a stale or unplugged handle has no driver to wait on.

The destructor must not do this. It runs at program end or when a test bench tears down, and by then the virtual clock may already be gone. `queuedOutput` calls `sendQueuedOutput`, which probably uses `lineClock_`. So I split out a `letGo()` that only releases `openByProgram` and clears `open_`. The destructor calls that, and `close()` calls the wait and then `letGo()`.

For reads, a private `readable()` returns false on a closed handle. If the device is unplugged, stale or has `readFails` set, it latches `lost_`, and it returns false once lost. `bytesWaiting` and `read` go through it, so a failing read marks the port lost as the interface describes. `bytesHeld` is const and must not latch anything, so it just reports input size while alive. `descriptorReadable` can be a no-op, since this port always asks the device directly and never needs waking before the next `bytesWaiting` or `read`. `readFails` leaves `applyLine` working, matching a dying adapter whose settings still apply.

`writeNow` should take only what fits. `outputRoom()` returns `SIZE_MAX` when `outputQueueSize` is 0, and otherwise the room left after what is queued, clamped at zero. The write reports that partial count as taken without failing. I also count `accepted` in `queueOutput`, so tests can see bytes the driver took even when they never left the line. The header needs `<chrono>`, and this file needs `<cstdint>` for `SIZE_MAX`.

Tests should pin down several things. First, closing the window while a held line keeps a frame queued, whether it is still leaving or already stopped, leaves `closeWaited` at zero and writes nothing more of the frame. Second, a close with queued output on a stuck line records the full closing wait. Third, a read with `readFails` set or after an unplug makes `lost()` true. Finally, with a bounded queue, a write takes only the room that is left.